The 4:2:0 chroma downsampling kernel computes each 2x2 block sum by splitting every loaded vector into its even and odd bytes and adding the two. That costs extra instructions per vector in a hot loop. I want the horizontal byte-pair sums done more cheaply on each ISA, and the results must stay bit-exact.

The shared ChromaRows kernel builds each block sum as Add16(EvenBytes(a), OddBytes(a)) for both rows and then adds the two. On AVX2, _mm256_maddubs_epi16 against a vector of all ones does the horizontal pair sum in one instruction. The inputs are unsigned bytes and the multiplier is a signed 1, so each word result is at most 510 and the saturation can never trigger. SSE2 has no maddubs, so there I mask the low bytes with 0xFF and shift the high bytes right by 8, then add. That is probably the same work EvenBytes and OddBytes already do, but it puts the operation behind one interface. I add a PairSums primitive to each ISA layer rather than special-casing AVX2 inside the kernel, which keeps the kernel ISA-agnostic.

The header comment listing what Isa must supply needs PairSums added. EvenBytes and OddBytes may now be unused there and should be checked. The rounding (+3, >>2) and the packing stay the same. A test should compare both ISAs against a scalar reference on all-0xFF rows, which gives the maximum sums, and on random rows.